On a high-density screen, such as a Retina display or a monitor at 200% scaling, the strip and the canvas draw each photo's thumbnail enlarged. The result looks soft and blurry next to the rest of the interface. Thumbnails on these screens should be drawn from a picture that matches the screen's pixel density. The crop layout and strip sizes must stay the same on every screen, and rotation must still work. Cached imports should stay fast, and a density-1 screen should not hold extra pictures in memory.

Today loadPhotoFile decodes each photo once, at the thumbnail size tw by th, and that one QImage is all the views have. photoLoad builds its settings from the Settings alone, so it knows nothing about the screen. The cache row holds a single JPEG. When the device pixel ratio is 2, the strip and canvas stretch that small picture up, which causes the blur. I want a second picture, photo.screenThumb, at the screen's density with its devicePixelRatio set. The views draw it when it exists. Everything that reasons in thumbnail pixels, such as crops, faces, and strip sizes, keeps using photo.thumb.

I could decode twice, once at each size. It is cheaper to decode once at the larger size and scale the ordinary thumbnail down from it, converting to RGB888 so it matches what the decoder gives. To do this, photoLoad has to take the AppState so it can read ScreenDensity. I clamp that value between 1 and kMaxScreenDensity so a strange reported ratio cannot blow up memory. The PhotoLoad struct gets a density field that defaults to 1. Callers such as PHOTO_SAFELOAD then pass state instead of state.settings.

The screen size is the thumbnail size times the density, rounded with nearest. It is capped by the photo's own size, because upscaling a small photo gains nothing. If the result is no wider than the thumbnail, there is no screen picture, which covers both density 1 and tiny photos. The second image is only worth carrying when it actually holds more pixels.

The cache has to keep the screen JPEG along with the density it was made for. cacheRow gains a screen argument. When there is no screen JPEG it records 1.0; otherwise it records the screenThumb's ratio. I need settleScreenThumbnail, because settleThumbnail round-trips the image through JPEG and would probably lose the devicePixelRatio. I save the ratio first and put it back afterwards, so freshly decoded photos and cache hits look the same. On a cache hit at density 1, fromCache skips the stored screen JPEG to save memory, so the same rows serve both kinds of screen. When the screen is dense but the row was made for another density, fitsScreen rejects the hit. I compare with a tolerance of 0.01 rather than exact equality, and the photo is decoded again. I apply this next to the existing faces check in ALBUM_OPEN. A fresh-screen vector goes beside fresh, so new rows carry both pictures. The CachedThumb and CacheRow structures and the store/find code probably need new screenJpeg and density columns; I still need to check that side.

Other code touches the thumbnail too. PHOTO_ROTATE turns photo.thumb, so it has to turn screenThumb as well. rotateQuarters may drop the ratio, so I restore it there. drawCrop has to scale the crop rectangle from thumbnail pixels into the shown picture's pixels, using the width ratio, so a crop still lands on the same part of the photo. The strip paints shownThumb instead of thumb.

Tests should pin down several things. First, a row made at density 1 is decoded again at density 2. Second, at density 2 the screenThumb has ratio 2.0 and is exactly twice the thumbnail size, while thumb and strip sizes match a density-1 import. Third, a second import at density 2 hits the cache and returns an equal image with ratio 2.0. Fourth, a quarter turn transposes the screen picture and keeps its ratio. Fifth, switching back to density 1 still hits the cache and leaves screenThumb null. On the view side, a test should check that the strip and canvas draw the screen picture, and that a canvas crop samples the matching halves of it.